The header comments for the stock-save and invoice-kind-save functions are incomplete. They do not say how a blank zjsyh in an "lg" purchase record is stored. They also do not say which result wins when gf_save_fpzldm gets an empty code list along with a kind record it cannot store. Callers and tests need both behaviours written down so they can rely on them.

Right now the stock-text comment lists the 11 "lg" fields and says the record replaces the purchase with the same lglsh in bdcja_fplg. It says nothing about what is stored when zjsyh is blank, meaning nothing has been used yet. The code stores that as the empty text, not NULL. Dates are different: an empty date becomes NULL, so a reader could easily assume zjsyh works the same way. I am adding one sentence under the "lg" description so the empty-text rule is explicit.

For gf_save_fpzldm, the comment says an empty list means a rollback, a message, and true. It does not say what happens when the kind list holds a record that cannot be stored and the code list is empty. In that case the kind is checked first, so the call fails before the empty-list message appears. I am writing down that ordering. Nothing else changes. A test should confirm that a blank zjsyh is read back as the empty text, and that a bad kind record with no code records returns false.